On the X11 shared-image backend, drawing vertical strokes is slow at some window widths. At 1024 pixels, every pixel in one column maps to the same few cache sets. Drawing the sides of a frame keeps evicting the rows it just touched. Column-heavy drawing should stay cheap at any window width.

X11Image::create currently hands XShmCreateImage the window's exact width. At 1024 pixels a row is 4096 bytes, so pixels stacked in one column sit a power-of-two stride apart. They all land in the same few cache sets. A frame side is drawn as three lines one after another, and by the time the next line runs, the rows the previous one touched have already been evicted. I want rows to be an odd number of 64-byte lines apart. I round the width up to whole lines of 16 four-byte pixels, then force the line count odd by OR-ing in 1. The extra pixels on the right are never shown.

I pad the image instead of changing what callers draw, because any width can hit this and padding fixes it in one place. Widths that already span an odd count of lines keep their line count. Others gain one line of 16 pixels. Any code that assumes the stride equals the width needs a look. It should read bytes_per_line from the image and keep copying and presenting only the real width. A test should pin down that the padded width is at least the requested width, is a multiple of 16, and is an odd number of lines, for example that 1024 becomes 1040.